The allocation counter that proves frame decoding allocates nothing per byte lives inside the frame codec test file, where it replaces the global operator new and delete. Only one such replacement can exist per program, so no other test can count allocations without clashing with it. Tests need one shared way to ask how many allocations the process has made so far.

Today the frame codec test file keeps an atomic counter in an anonymous namespace. It also defines the global operator new, which bumps the counter and mallocs at least one byte or throws bad_alloc, plus plain and sized operator delete. The OverlongFramesAreRefusedWithinABoundedBuffer test reads the counter before feeding a megabyte of 'A' with no EOI and then 100 frames that fit. It expects the counter unchanged, one refusal and 100 frames. The trouble is that these replacements are program-wide. A second test that wants the same check would need its own operator new, and two definitions cannot be linked into one binary.

So I'm moving the replacement and the counter into the shared line test support code. The header gets a plain query, line::allocations_so_far(), and this test calls it instead of reading the counter directly. The definition probably belongs in a support source file next to line_support.h. Every test binary that includes the header must link that file, or the call will be undefined. The replacement there must keep the size-zero handling and both delete forms, so the count and the frees behave as they do now. I'll check whether this file still needs its atomic, cstdlib and new includes once the definitions are gone. The existing test keeps its current assertions, so it still pins zero allocations across the flood and recovery.